The window tests each carry their own copy of the same scaffolding. Every test class builds and tears down a Program by hand and keeps its own helpers to open a window, make it active, add the two mode rows, click in a window and run something while the About window is open. The keyboard, layout, desktop and windows tests all differ slightly where they should not. Several tests are also longer than they need to be: they repeat data rows, check things twice, and drive the About window and the switch sequence with bookkeeping. I want one common setup that all of them share. The tests should be shorter and easier to read, and they should keep checking what they check today.

Today WindowsTest owns a unique_ptr to a Program. It starts the program in init() and resets it in cleanup(), and it flushes deferred deletes through a local DeleteRetired. It also has private Open and OpenActive helpers, a BothModes data helper, CentreInWindow, and its own Q_DECLARE_METATYPE for Mode and Command. The desktop, keyboard and layout tests repeat most of this, each slightly differently. The desktop test waits for exposure in Open, and it alone has WithAbout with a fallback reject. The keyboard test's OpenActive skips the null check. I will move all of this into one mixin base that each test class inherits beside QObject. Its StartProgram and EndProgram are called from init and cleanup, and it provides program_, Open, OpenActive, BothModes, CentreInWindow, DeleteRetired and WithAbout. Keeping a per-file copy and only tidying it would leave the drift in place, so a shared base is the better fix.

The includes shrink with that. The shared header, probably idle.h since every file keeps it, then has to bring in QtTest, QTimer, program.h, calculator_window.h and about_dialog.h, and declare the Mode metatype once. staysAliveAcrossSwitches still uses QTimer. VisibleCalculatorWindows now uses std::count_if, so I need to check that algorithm is reachable. Command no longer needs to be a metatype, because switchReplacesWindow stops taking it as a column.

In switchReplacesWindow I use BothModes for the starting mode and derive the target mode and the menu item from it. That removes the hand-written three-column table, and the two cases stay the same. The old check that the opened window's KeypadMode matched the starting mode goes away. What matters is that the new window has the other mode, that exactly one window is visible, and that the old window is gone after DeleteRetired. The typed-key tests share a small Target(w): the focus widget if there is one, else the window.

staysAliveAcrossSwitches currently runs a list of lambdas. It has separate quit and closedLast flags and an aboutToQuit hook. I will replace that with a step counter on a 20 ms timer that does nothing while the program is busy. Steps one to three toggle the view based on the current KeypadMode. Step four closes the window. Anything past four, or any moment with other than one visible window, exits with 2. exec returning 0 together with step equal to 4 proves the program ended through the close and not before it. The window-count check now runs on every step, which is stricter than before.

The about test used a failure string because QVERIFY inside a singleShot lambda only returns from the lambda. With WithAbout I can use QCOMPARE and QVERIFY in the callback and set seen only at the end. A failure then leaves seen false, and the outer check catches it. WithAbout's timed reject should stop a stray dialog from hanging the run, and I should confirm the shared version keeps that. The 确定 button is now required even in the close-box row.

Some data rows only repeat other rows. For longText, "40000 right" adds nothing beside the 5565709-digit right case, so I keep "40000 left" and the long right one. For about, two rows are enough: standard with 确定 and scientific with the close box. Between them they cover both modes and both ways of closing. Checks that say the same thing twice are merged, such as the text size next to the full text compare and the two visibility checks. The tests should still pin down that modal clicks are blocked, that the digit reaches the window afterwards, and that switching leaves a single fresh window with the memory indicator intact.